The common preferences page has no way to choose whether writes to the device are read back and compared afterwards. Add a choice there (never, only restore and bank writes, or every write), defaulting to restore and bank writes, so users can trade transfer time for confidence.

Right now the common preferences page holds the knob mode box and the warning-before-writing toggle, and the test checks that each stores its value and shows what is stored. I am adding a numeric preference, verifyAfterWriting, that takes its values from a VerifyWrites enum: none, restore and bank writes, or every write. It is read when a session is built, so sample, global and bank writes can be wrapped in a read-back check. The page needs a combo box for it. Its item ids run from 1, so the selected index equals the enum value, and refresh and onChange can pass that index straight through with no mapping table.

The test should find the box by the name "VerifyAfterWriting" and check that, with defaults, it shows "Restore and bank writes". It should then select index 2 with a synchronous notification and confirm the stored number is verifyEveryWrite. This pins down both the default and the index-to-enum mapping. The preferences tests also need the new default, and the new key's place after WindowHeightWithWaveformEditor in the saved file's key order.